When an axis range spans values near the largest double, the linear value-to-pixel mapping overflows to infinity, and points that are well inside the plot get dumped at the centre pixel. Values on such wide axes should map to their real positions.

In TFastScale::Pixel the fast path computes t as (value − RangeMin) × LengthPixels / RangeSpan. When the difference is close to the largest double, multiplying by the pixel length overflows to infinity before the division can bring it back down. The guard !(t > -1e9 && t < 1e9) then treats the point as far outside the window and returns CenterPixel, so a perfectly ordinary point is drawn in the wrong place. The quotient itself is small; only the product overflows.

I keep the usual order, which rounds best in the common case, and redo the computation as difference ÷ span × length only when t comes out infinite. Dividing first on every call would change the rounding of ordinary pixels, so I avoid that. A NaN t still fails the range check as before. TAxisScale::LinearPixel uses the same formula and needs the same fallback. That header has to include cmath for std::isinf. A test should set a range close to the largest double and check that points inside it land on their expected pixels rather than at the centre.